A few lines in this reader class are too long for the project's line-length limit: the int32 range check in Int32 and the truncating assignment in SmallInt. They should be wrapped to fit, like the rest of the codebase, without changing behaviour. That keeps the formatter's output stable.

Int32 reads a 64-bit value through Integer and rejects anything below the int32 minimum or above the maximum by clearing ok_. SmallInt keeps the low 16 bits, masking with 0xFFFF and casting through uint16 to int16. Both statements run past the width the other files are being reformatted to. This is purely a formatting pass. I break the range check after the logical or and continue the operand on the next line. I put the SmallInt assignment under its if on its own indented line, splitting inside the outer static_cast.

I don't touch the logic. The bounds, the masking, the cast order and the early return stay as they are. I also don't add braces to the SmallInt if, since that would go beyond rewrapping. No test should change. The existing tests for out-of-range int32 and 16-bit wraparound should pass unchanged. The other files in this pass get the same treatment: case labels are re-indented and one-line function bodies are split.